Reusing a pooled connection is written twice: once for a register reached through a server URL and once for a register file. Both copies decide whether the open connection is still usable, roll back a transaction a refused write left open, and reopen when needed, and they are already drifting apart. I want one route for both kinds, so that any later fix to reuse or reopening reaches server registers too. A server register must still never be stat'ed or given the file-only log-table upgrade.

Today DatabaseSession::open begins with a separate branch for Database::isServerUrl(m_path). It closes the connection when it is open but no longer isLinked(), rolls back a leftover transaction on a live one and returns it, or else opens m_path itself, storing lastError() in m_error on failure. The file route below it does the same with a different staleness test: a ::stat of m_path compared with connection.file[0] and [1] (device and inode). Then, after opening, it upgrades an older register with ensureLogTables when hasRegisterTables holds. Only the staleness test and that upgrade really differ.

I compute "server" once and fold the two tests into one value: for a server the link state, for a file the stat comparison. The stat is guarded so it never runs on a URL, which would fail anyway. The close, reuse and rollback, and the open with its error handling, then run once for both. Right after a successful open a server returns early, so the log-table upgrade still touches only files. I merge here rather than pull the server branch into its own helper, because a helper would keep two copies of the same open logic.

One thing needs a look: the open step shared from now on is the file route's, and it may differ from the bare connection.db.open(m_path) the server branch called. It may pass window or record connection.file from info, which stays zeroed for a server. I need to check that this is harmless for a URL. A test should pin down that a live server connection is reused with any pending transaction rolled back, that a lost link is reopened, that a failed open reports the error, and that file behaviour is unchanged.